Two near-identical first-load helpers, one used by the notification screens and one by the learning screens, each do the same job: show a spinner, run the first request, and show a retry page on failure. I want one shared loader for all of these screens, so their loading, failure and retry behaviour matches and only one copy needs maintaining.

Today the plain-detail loader in this support header takes a ZVNotFirstLoad and calls its startRequest with the host view, a zero value, the detail request, the parameters and the shown callback. The notification controllers each hold a ZVNotFirstLoad built with their spinner text. The learning controllers hold a separate ZVLearnLoad. Both types do the same thing, so I'm folding them into ZVContentLoad. It is built from an optional retry action and an optional spinner text. Screens that re-run their own loader, such as loadPage or loadDataWithIndex, pass a lambda. Screens that had "加载中..." drop the text, so that text is probably the default, but I should confirm that.

For this helper I'm splitting the call into setUp on the host, then request. The request needs the screen's QObject, probably as the context that owns the reply. So loadPlainDetail now takes the screen first, and every caller of it has to pass itself. The failedPage accessors switch to page(). A test should check that a state-1 reply reaches shown, that a refusal or network failure lays the reload page with the right text, and that retry re-requests.